The ODBC code manages statement and connection handles by hand in several places. Recordset::Open and Connection::Execute each carry their own small struct to free the statement handle, and Connection::Open frees the connection handle itself on one failure path. One shared, consistent way to own these handles is wanted, so a new path cannot forget to release one. Separately, the function that turns a result column into a Variant has grown into one long switch. It should be split by kind of column so it is easier to read and extend. Behaviour must not change.

Right now Recordset::Open allocates a statement with SQLAllocHandle. If that fails it calls conn.Fail, and otherwise it declares a local StatementGuard struct whose destructor calls SQLFreeHandle. Connection::Execute repeats the same struct almost word for word. Connection::Open keeps its SQLHDBC in a plain variable and frees it by hand only in the branch where SQLDriverConnectW fails, before throwing. These are three copies of the same idea. I want one shared owning type in db/OdbcHandle.h that all of them use. It would have an Allocate that takes the parent handle and returns whether it succeeded, a Get, a Release for Connection::Open to hand the dbc over to dbc_, and a destructor that frees whatever is still owned.

I'm choosing a shared owning type over simply hoisting the guard struct to namespace scope. The connection case needs a release step, and the guard as written has nothing for that. One ordering detail matters. Before, the guard was built only after allocation had succeeded. Now the handle object exists before Allocate runs, and if allocation fails, conn.Fail throws while the object is alive. So the destructor must do nothing when no handle was ever obtained. I need to confirm the shared type checks for a null handle, and that Fail still never returns. The old code relied on that second point too, because otherwise it would have gone on with a null statement.

In this file the Recordset change then becomes three lines. It allocates through the handle, reports failure through conn.Fail with SQL_HANDLE_DBC and u"Recordset" as before, and takes stmt from Get. Everything after that keeps using a raw SQLHSTMT, so the reading code stays as it is.

For ReadValue I'm splitting by family. ReadNumber takes Bit, Tiny, Short, Real and Double in their existing cases. Long and BigInt go to its default branch, which keeps the 64-bit read and the narrowing: a value between INT32_MIN and INT32_MAX becomes an int32, and anything outside that becomes a Decimal from FromInt64. Using default rather than named cases also means every path returns, with no warning about falling off the end. The catch is that ReadNumber must only ever see numeric kinds, and ReadValue guarantees that by listing exactly those seven. ReadDateTime checks Date, then Time, and treats anything else as Timestamp. Time keeps the 1899-12-30 base, and the timestamp keeps its fraction. ReadBinary keeps the byte-array construction with elementKind set to vbByte. Numeric and Text stay where they are in ReadValue.

I'll also add a short comment on each new helper saying what it reads. The date comment notes the day-zero convention, since that is easy to forget. Connection's Execute and Open switch to the shared type as well. In Open, the diagnostics can then be read straight into errors_ without the temporary vector or the manual free, because the handle's destructor frees the dbc when the throw unwinds.

Tests should show that reading is unchanged. Each column kind should come back as the same Variant type, including NULL for every kind. An integer column holding values just inside and just outside the int32 range should return an int32 and a Decimal respectively. A time-only column should land on 30 December 1899, and a binary column should give a byte array of the right length. On the handle side, a query against a closed or broken connection should still raise the provider error and not crash. Many repeated Open and Execute calls should also work, which shows the statements are being freed.